The hotkey settings form is meant to capture a key combination. Pressing keys in its box should record the combination, and the typed characters should not land in the box. On Windows today, key presses in that box are handled as ordinary typing. The form's key handler never sees them. System keys such as F10 or Alt combinations never reach the handler, and a lone Alt press puts the window into menu mode. The box should hand every key press to its handler instead, so the user can actually set a hotkey.

The Win32 form host's modal loop takes each message, offers it to IsDialogMessageW for tabbing and Escape, and then translates and dispatches it. A form can register handlers in form_.on_key for a named control, but nothing in this loop looks at them. So WM_KEYDOWN in the edit box becomes WM_CHAR and types text, and WM_SYSKEYDOWN goes to the system. I want a step before IsDialogMessageW that claims key messages meant for a control with a key handler.

I'm intercepting in the message loop rather than subclassing the edit control. The loop already sees the raw MSG, including its target hwnd, so I can find the control's index in controls_ and check form_.on_key by its name. When a message is claimed, TranslateMessage never runs and no WM_CHAR is produced. Key-up messages are swallowed too, so a released Alt doesn't start menu mode. On key-down I build a KeyPress from wParam and GetKeyState for Ctrl, Shift and Alt. Then I call pull_all, call form_.press_key and push_all, which mirrors the click path. If the handler closed the form (closed_), I must not push. If it requested a close, I destroy the window.

The test should post WM_KEYDOWN 'K', a matching key-up, WM_SYSKEYDOWN F2 and WM_KEYDOWN numpad 5 to the hotkey form's edit box. The handler should get exactly 'K', F2 and numpad 5, and the box should show only the text from the last combination, with nothing typed. Along the way the test can pin the box and button layout.